The fuzzer's seed corpus misses two kinds of input. Its "largest window" seed only grows both sides at once, and no seed plays a long game that reaches every edge of the playfield and then carries on in a smaller window. The corpus should start from both shapes so edge, clipping and resize paths get coverage from the first run.

Right now the largest-window seed resizes to 8192 by 8192, presses D and S, drops to 120 by 90 and presses again. The comment I'm adding states that the fuzzer keeps a window within a million pixels. If that holds, the 8192-square step probably gets clamped or rejected, so the seed never exercises one side at its maximum. I'll keep the 8192-by-8192 resize and then add a 120-by-8192 step that is tall and narrow, ending at 120 by 90 as before. The seed gets renamed to describe both extremes. I still need to check the fuzzer's window limit, because the comment rests on it.

The second new seed is a long travel run. I'll write it as runs of key and press count, D 45, S 16, A 78, W 58, D 76, so that moving against each boundary is covered. Then it resizes to 300 by 200 and moves again, S 20, A 40, D 30, W 20. I picked the counts to overshoot the edges. I still need to check them against the real playfield size and the window-size rules. Each key is cast to std::uint8_t to match what InputWriter::press expects. A test only needs the seeds to build and replay without crashing.